The test helper that starts a private JACK server can only run one setup: 48000 Hz with a 256-frame period. It also has no way to make a live server stop answering. Tests now need to cover a server that is running but unresponsive. They need to check that callers are not held up and that a client can still shut down in time. Some tests may also want other rates or periods. The helper should support both, and stopping a server must still work when the server has been made unresponsive.

Today the JackServer constructor takes no arguments and runs jackd with the dummy driver, passing "-r 48000" and "-p 256" as fixed literals to execlp. Stop() sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100 ms each, and then falls back to SIGKILL. Kill() simulates a crash. Nothing can freeze the server while keeping it present, and that is exactly the state the new silent-server and "silent return" scenarios need.

I'll have the constructor take a sample rate and a period, defaulting to 48000 and 256 so existing call sites behave the same. I'll convert both to strings before the fork, because execlp needs C strings that stay alive in the child. For the unresponsive state, SIGSTOP is the simplest option: the process stays alive, its sockets and files stay in place, and it stops answering clients. That is the realistic "there but silent" case. Pausing a client or faking the socket would not match it. I'm adding Pause() (SIGSTOP) and Resume() (SIGCONT), and both do nothing when pid_ is not positive.

The edge case is Stop() on a paused server. A stopped process doesn't act on SIGTERM until it is continued, so Stop() would spend its whole wait loop before reaching SIGKILL. So Stop() also sends SIGCONT right after SIGTERM, which lets the pending SIGTERM take effect. The destructor goes through Stop() as well, so a test that fails while the server is paused still cleans up quickly. Tests should confirm that calls made against a paused server come back within their time limits and that teardown afterwards completes.